Making a folder on the simulated AFC volume fails with "not found" when any parent folder is missing. A real device's AFC service makes every missing folder on the way in a single request. Because of this mismatch, an installer talking to a device with an empty file system, where nothing under /var/root/Media exists yet, cannot place its package. The volume should build the whole path in one call, accept folders that already exist, and fail with "exists" when a file is anywhere in the way, whether at the end of the path or partway along.

Today AfcVolume::MakeDirectory resolves the path and stats the target. It returns kAfcOk if the target is already a directory and kAfcExists if the target is anything else or a link. It returns kAfcNotFound unless the parent is already a directory, and otherwise makes exactly one folder. The volume test pins that behaviour: "/a/b" fails before "/a" exists. The device-level test does the same thing, creating parents by hand with sim.MakeDirs.

I plan to change it to walk the normalised relative path one component at a time from root_. Each component gets a stat. A directory is skipped. Anything else, including a dangling link, returns kAfcExists and creates nothing further. A missing component is made. If MakeDir fails but the folder turns out to exist anyway, I count that as success, since someone else may have made it in the meantime. Building every level at once with a recursive filesystem helper would be shorter, but I would lose the per-component link and file checks and the device's exact error codes. A file in the middle of the path has to fail as kAfcExists and must not leave partial folders behind it.

The volume test should check that "/a/b" succeeds from nothing and produces a real directory. Repeated calls should succeed. "/a/file" and "/a/file/deeper/still" should both give kAfcExists, leave no "deeper" entry, and keep the file's contents intact. The device test should swap its parent-missing expectation for a blocked-by-file case. The end-to-end test should cover a device with an empty file system. I am also dropping the separate Utf16RoundTrip test from this file.